When an upper-bound claim is checked after a large instance has been loaded, the checking work can run out of memory. The engine holds on to emptied table rows for reuse, and nothing outside the table class can give that storage back. An out-of-memory case should release those kept rows and then report "Out of memory." as a clear error instead of failing.

Today the table template keeps dropped rows in `spare_` so it can reuse them, and it owns them. The only way to delete them is `FreeSpare`, which sits in the private section next to the helper that parks a row. So the engine can reset its tables, but every emptied row stays allocated. Verifying a claim copies what the instance holds, such as its SAT part and a schedule. For an instance that only just fit in memory, the copy can fail while all those spare rows are still sitting unused.

I will move `FreeSpare` into the public section and leave its body alone. An engine-level reset can then call `Reset()` and afterwards free the spares of each of its set-of-sets tables. The verifier can call that from its memory guard. Clearing rows that are still in use would drop data, so only the spares get freed. The thing a test should pin down is that the spare count is zero after the call and that the table can still be used later.